Keyboard users and first-time administrators keep tripping over the application's dialogs. Dialogs do not reliably open on their first field. Tab and Enter do not walk the fields in a sensible order. Some labels are not tied to a field, so their access keys do nothing and screen readers cannot name the field. The login cannot be done from the keyboard alone. Help opened from a modal dialog is blocked by that dialog. At startup the splash screen covers the connection error and the settings dialog. The forced first password change for sa can be cancelled or left empty, and the session still carries on. The copied "修改" menu entry hides its Ctrl+E key. Crash reports show unreadable error class names. All of this should be fixed and covered by tests.

Today this test file reaches its forms through the old header locations: app/afrm.h, app/dbconfigfrm.h, app/helpbrowser.h, app/modal.h, app/product.h, data/dbconfiger.h, data/homefolder.h and data/inifile.h. Those headers are moving to widgets/ and config/, and the includes here have to follow. I also need the client, history, operator and password editor headers, plus the splash form, so the new tests can build those dialogs directly.

The startup tests show two gaps. failureShowsMessageAndDialogAgain calls TStartup::ConnectLoop(nullptr), so nothing checks the splash. If a splash is passed and stays on top, it can cover the error box and the TDBConfigFrm. I'll pass a real TSplashFrm and record whether it is visible whenever the modal hook fires; it must never be.

firstPrompts expects PasswordChangerFrm, CompanyInfoFrm and TipsFrm in sequence even when the hook rejects every dialog. That means sa can dismiss the mandatory password change and go straight in. RunFirstPrompts should report failure when the change is cancelled, and nothing after it should appear. When the new password is empty, the "新密码不能为空" message must show and the session must still not proceed. Only a real password lets company info and tips follow, and afterwards sa's stored password must match it.

For keyboard behaviour, I'd rather check each dialog as a user meets it than inspect its settings. A small helper shows the dialog, waits for it to become active and returns the focus widget. A table then lists each dialog with its expected first field: login, password change, company, operator, client, servicing, visit, finder and DB config. Focus may land on an inner line edit of a combo box or date picker, so I accept the named control or anything inside it. In the same loop I check that every short field label has a buddy. Headings, notes, pixmaps, rich text and connector labels such as "=" and "至" are skipped, as are labels that are not visible. This is why TDBConfigFrm's "数据库文件:" label needs a real QLabel with a buddy instead of a plain string row.

Tab order gets a walk helper. It presses Tab until the focus reaches OkBtn1 and climbs to the nearest named parent, which folds a date picker's year, month and day sections into one entry. A cap on steps stops a broken order from looping forever. The client editor's full order is pinned, and so is the servicing editor's. FocusColumn("Qty") must make the editor reopen on edtQty1, so a failed check lands on the field at fault. Enter should move through the fields and confirm in the last one. Now that TDBConfigFrm derives from TaFrm, its private Enter filter goes away and the shared behaviour must cover every control type. I'll test that on the password changer and on the login, where typing replaces the offered name and one Enter in the password field logs in.

The remaining pieces are smaller. Help opened while a TADlgFrm is in exec must be parented to that dialog and enabled, so the dialog's modality does not lock it out. Outside any dialog it should have no parent again. I flush deferred deletes before that second check so the first browser is gone. The copied "修改" action in EditMenu should carry Ctrl+E. TApplication::ErrorClass should return "std::runtime_error" and "EError" rather than mangled type names. The client-list tests cover the related record-count, blank-name and history-needs-a-client paths.